Tests across the suite, including the HostResolver one, get the main loop's executor and io context by reaching into the platform's internal event-loop header. That ties the tests to a private platform detail. They should get the main loop from one test-side helper instead.

Today the HostResolver test includes "platform/event_loop/main_loop.h" and calls mainContext().get_executor() to build its resolver. The FTP client, session and update-sequence tests do the same, or construct timers and acceptors straight on tvq::platform::mainContext(). So every test depends on where the platform keeps its loop. If that internal header moves or changes, every test breaks. I want that dependency in one place: a support header, main_loop_io.h, offering tvq::test::mainLoopExecutor() and tvq::test::mainLoopIo(). Tests then include that instead of the platform header.

Whatever these helpers hand back must still be the loop that tvq::mainloop::runUntil and the TVQMainLoop header drive. Otherwise the tests would post work that never runs. I keep the TVQMainLoop include as it is. In this test only the include and the executor line change, and the resolver and the abandoned-lookup checks stay as they are. The other test files get the same swap, for executors and for raw io-context uses like timers and acceptors. I also need to check that the build for the support helpers picks up the new header.